The bounded Newton step entry point, ORVK_NEWTDX, does not follow the convention the other solver entry points now use. Its arguments are lower-case with ad hoc suffixes such as n_ and mode_, while the public header documents them in upper case. Its loops index arrays from zero by hand, with H read as h[i + j*n]. Reading it next to the header, or next to the Broyden and Newton drivers, means translating names and offsets in your head. Bring it into line with that convention without changing any result, array contents or the NaN-gradient behaviour.

Today ORVK_NEWTDX takes lower-case pointer arguments and copies two of them into locals through names like n_ and mode_. All of its own work uses zero-based pointer arithmetic. With MODE = 1 it builds the unweighted normal matrix into h and stores each row's largest absolute entry, starting from 1e-10, into dwt. It then fills dlo and dhi as the bound offsets from x, forms the gradient and the (optionally weighted) normal matrix, and returns a zero step with the identity permutation and NFREE = 0 if any gradient entry is NaN. It finishes either through the extended-precision QUADPR16 path or through quadpr_solve<double>.

Nothing is numerically wrong here. The need is consistency. The header documents ORVK_NEWTDX with upper-case names, and ORVK_BROYDN and ORVK_NEWTON are being moved to the same scheme. In that scheme the raw caller pointers keep their upper-case names, and the body reads them through one-based views named in lower case. Keeping NEWTDX on the old style would leave it as the one routine where h[i + j*n] has to be mentally mapped to H(i,j).

I'll rename the parameters to N, X, F, DX and so on, and take n and mode from *N and *MODE. Right after the n <= 0 early return I'll build one-based views of length n. These are Vec1 over X, XLOW, XHIGH and G as const, over DX, DLO, DHI and DWT as writable, over IPERM, plus a Mat1 over H. The hand-written loops then run i and j from 1 to n. In the NaN path the permutation becomes iperm(k) = k, which stores the same values as the old k + 1 with zero-based k. I need to confirm that Mat1(H, n) treats n as the leading dimension in column-major order, so that h(i, j) reads the same element as the old h[i + j*n]. If the view were row-major, the dwt row maxima would silently become column maxima. That wouldn't show for a symmetric matrix, but it is worth checking rather than relying on symmetry.

I don't want to push the views everywhere. The helpers gradient and normal_matrix, and the two QP solvers, take raw pointers with their own conventions. So those calls keep passing AJAC, F, G, H, DLO, DHI, DX, IPERM, NFREE and W directly, and the weights pointer still selects DWT or nullptr by mode. The extended-precision copy loops stay zero-based over the raw upper-case arrays, because they index the QREAL scratch buffers, which are plain arrays. Converting those too would mix one-based views with zero-based scratch in the same loop, which is worse than leaving them alone. The h and g views are read-only even though H and G are written by the helpers. That is fine, because the views only read through the pointer after the writes. The views are built after the n <= 0 return, so no view of non-positive length is ever created.

Outside the routine, the header declaration still uses the lower-case names and is being moved to the upper-case ones. The using declarations for Mat1 and Vec1 need the views header included at the top of the file. No caller changes, since the extern "C" signature is identical apart from parameter names.

A test should pin behaviour that the renaming could disturb. With MODE = 1 and a non-symmetric Jacobian, DWT must hold the row maxima of the unweighted normal matrix. DLO and DHI must equal XLOW - X and XHIGH - X. A NaN in F must produce DX all zero, IPERM equal to 1..N and NFREE = 0. N = 0 must set NFREE = 0 and touch nothing else. The step and permutation for a small bounded problem should match values recorded from the current code, on both the double and the extended-precision paths.